The table row types for the DefaultSettings key, FamilySpec and NamedSpec, carry a "Spec" suffix. That reads as if each one were a specification object, when it is only one row of a constant table: a prefix, count and block accessor, or a name and an optional flag. Give them names that say they are table rows, and keep the seeding behaviour and the test helpers working exactly as before.

The header describes the DefaultSettings key with two constant arrays. kFamilies holds nine entries of prefix, value count and a lambda that returns the ULONG block in DeviceSettings. kNamedValues holds entries of name and an optional flag. SeedDefaults walks kNamedValues and gives each non-optional name an increasing DWORD starting at 1. The row structs are called FamilySpec and NamedSpec, which suggests more than a plain tuple in a table. I'm renaming them to FamilyRow and NamedRow. This is a pure rename: the fields, the table contents and the order stay as they are, and I'm not adding typedef aliases for the old names. Keeping an alias would just leave two names for the same thing.

Every use has to move with the types. That means the two array declarations, the range-for over kNamedValues in SeedDefaults, and the Seeded helper in the DefaultSettingsLoad test, which loops the same way to work out the expected seeded value. I'll search the whole project for any other mention of FamilySpec or NamedSpec, probably in other tests. No new test is needed. The existing settings tests should still compile and pass unchanged, and that confirms the seeding order and the "index + 1" values are untouched.